The code-page conversion loop can go wrong when the converter reports an invalid or cut-short sequence after it has already consumed the whole input. The loop still steps one byte further, so its remaining count wraps around and it keeps reading past the end of the text. It also trusts whatever `errno` happens to hold. Conversion should always stop at the end of the input, with exactly one replacement per bad spot. That logic should be testable with a scripted converter instead of only through the system iconv.

Today `Convert` opens an iconv descriptor and loops while `inLeft > 0`. It appends whatever each `::iconv` call wrote. On success or `E2BIG` it goes round again. On any other failure it appends the replacement and skips one byte with `++in; --inLeft`. That skip assumes the bad byte is still waiting in the input. If the converter has taken every byte and still returns -1, `inLeft` is already 0, and the decrement wraps the unsigned count to a huge value. The loop then keeps going over memory beyond the input. `errno` is also never cleared before the call. A failure that leaves it alone could be read as a stale `E2BIG`, and the loop would spin without making progress.

My fix clears `errno` before each step and stops after the replacement when `inLeft` is 0. I also fold the two continue conditions into one. To test those edge cases without relying on how a particular iconv behaves, I move the loop out of the anonymous namespace into a function that takes the conversion step as a callable and returns the converted string. `Convert` keeps the open, the fallback to the input when `iconv_open` fails, and the close, and passes a lambda that calls `::iconv` on its descriptor. I could have kept the loop inside `Convert` and only tested it through real code pages, but then the "converter swallowed everything" case depends on the platform. The step type needs a declaration, probably in the header, for callers to see. I also correct the stale comment that names `onInvalid` so that it names `replacement`.

Tests should script a step that consumes all input and fails with `EILSEQ`. The result should have one replacement and the call should return. Another step should fail once mid-input; the output should have the replacement there and carry on after one skipped byte. A third step should fill the buffer and report `E2BIG`, and the test should check that nothing is lost.